The header comment on `prepareMergeChild` says it keeps "the first four filter values" with the literal defaults "1", "0", "1" and the job's input. Readers can't tell what those values mean. It should describe them by their role: colour settings and the preview source.

The comment explains what happens to a freshly copied job in a merge group by position and by raw strings. It keeps the first four filter values, fills missing ones with "1", "0", "1" and the job's input, gives the copy new ".ad" and ".png" names, and copies the watermark picture when the source has one. Someone calling `prepareMergeChild` has to know the filter layout to make sense of that. The three literal defaults are what leave the colours unchanged, and the fourth value is the preview source. I want the comment to say "colour values, neutral when missing" and "preview source, the job's input when missing". That description stays true even if the exact strings or the way the values are stored change. Listing the literals again would just repeat the implementation and could drift from it.

Only the wording changes. The description of the renamed ".ad" and ".png" names and the conditional watermark copy stays as it is. I still need to check the implementation against the new text. Missing colour values should really come out neutral, and a missing preview source should really become the job's input. A test should pin down three things. A copied job with no colour values gets the neutral defaults. Its preview source equals its input. Its ".ad" and ".png" names differ from the source's, and the watermark picture is copied only when one exists.